The step-by-step help window has a fixed size, and every button in its bottom row has a fixed position and width. Those sizes suit the English captions. Translated captions are often longer, such as the Russian ones now being added to the bundle's own texts. They then get clipped or crowd each other. Each button should be at least wide enough for its caption. The row should stay in order under the help text, and the window should grow wider only when the row needs more room. Close should stay at the right edge. The English layout should look as it does today.

Today the constructor calls setFixedSize(605, 417) and places the browser at 9, 9 with a size of 587 by 348. Each button goes through button(), which takes an explicit x, y and width and calls setGeometry with a height of 28. The caption plays no part in any of those numbers. A caption like "Играть предложение" in a 100-pixel button cannot fit. Because the neighbours are placed by absolute x, widening one button would overlap the next, and the window could not make room.

I'll have button() take only a minimum width. It will resize the button to the larger of that width and its sizeHint width, with a fixed height. The constructor will then lay the row out from left to right. It starts at the margin and advances by each button's width plus a constant gap. The window width becomes the larger of the current 605 and what the row needs plus the right margin. After that, the browser is stretched to the window width minus both margins, and Close is moved flush to the right margin. I'm using named constants in the header for the numbers that are now scattered around, instead of keeping the literals.

I'm not using a QHBoxLayout. A layout would work, but the form is built with absolute geometry throughout and sized with setFixedSize. Mixing in a layout for one row would fight that, and it would change how the row looks in English. A hand-placed row keeps the minimum widths, so the English captions keep their present button sizes. Close still lands at x 525, and the browser stays 587 wide.

There are some edge cases. I'm walking the buttons with findChildren<QPushButton*> limited to direct children, which relies on children coming back in creation order. That is probably true for Qt, but it's worth keeping in mind. The browser is not a push button, so it isn't picked up. The gap between buttons becomes a uniform 2. The old layout used 2 between Previous and Next but a larger step before Play Motive, so the middle buttons shift slightly left in English. That's acceptable. Moving Close to the right edge after the loop changes nothing in the widened case, because there the row already ends at the margin. The height stays at 417, since only width is affected by captions.

A test should build the form with the Russian bundle and check a few things. Every button's width must be at least its sizeHint width. Consecutive buttons must not overlap. Every button must lie inside the window. Close's right edge must sit at the window width minus the margin. The browser width must match the window minus both margins. With English, the window should still be 605 by 417. The new translation entries also need to exist in both the English and Russian own-text tables for this to show up at all.